A gallery or overview run silently replaces files such as picture.htm, wizard.bat, film.gif, blank.gif, abzw.gif and linie.gif. The form warns only about a foreign index.htm. When any of these other files is not the program's own, the user should be asked first, with the file names listed, so their work is not lost.

Today the form's concern checks look only at index.htm, which ExistingPage classifies as none, foreign, gallery or overview. The other files a run writes are never examined, so a user's own picture.htm or linie.gif gets overwritten without a question. In this text output module I want a generic helper. Each file is described by its name, how many head bytes to read and a predicate that says whether the bytes are ours. The gifs count as ours only when they match the fixed bytes exactly, so FixedFile reads one byte more than the asset's size. That way a longer file cannot match by its prefix.

ForeignFiles skips a file that is NotFound. It counts a read failure as foreign, since nobody can tell whose file it is. The gallery and overview runs each provide their own file list, and the form gains a concern that carries these names. Tests should cover: a missing file, exact gif bytes, a gif with trailing bytes, an unreadable file, and a viewer page or wizard script recognised by its head.